Some single-statement `if` and `for` bodies in the codebase have no braces. This breaks the house style and makes later edits more error-prone. In this benchmark file and its neighbours, every such body should be braced consistently. Behaviour must not change.

In this benchmark file, three bodies lack braces. One is the loop in `page()` that appends `section(i)` until the text plus tail reaches 16000 characters. Another is the `if (space && !out.isEmpty())` in `squeezed`, which adds a single space. The third is the timed `for (auto _ : state)` loop around `formatDartSource` in `runFormat`. Each body is one statement, so today's behaviour is correct. The risk is a later edit that adds a second statement and silently falls outside the loop or condition. That risk matters most in the timed loop, where stray work would distort measurements. The same unbraced pattern shows up in the other files that change alongside this one, so the project probably wants one consistent style everywhere, possibly enforced by its formatter configuration.

I only wrap the existing statements in braces. I keep the conditions, the 16000 bound and the loop contents exactly as they are, and I don't restructure anything. The behaviour stays identical, so no new test is needed. The existing benchmarks should still run, and the byte and character counters should report the same values as before.